The whole-run fuzz target only exercises the byte-rule reading of sources. Now that the run can pick its own source encoding, the fuzzer never reaches that path. Arbitrary inputs that the run decodes as Unicode go untested end to end. The target should also drive the run with automatic encoding choice. Sources read by the byte rules must still match the reference exactly. Sources the run decodes must finish with an output that is entirely valid UTF-8. The header comment should describe this.

Right now settings_from builds RunSettings from the first bytes of input and leaves the encoding at whatever RunSettings defaults to. The header comment says the run reads by the byte rules and that the Unicode scanner belongs here once the run can choose it. After a completed run, the output file is compared to testing::reference_output, and any mismatch aborts. The run can now choose, so the deferred half is due. I'll use the still-unused bit 64 of data[0] to pick between SourceEncoding::Auto and SourceEncoding::Ascii. That way the input space splits evenly between both modes and the existing bits keep their meaning.

The reference only models byte-rule scanning, so I can't compare Unicode output against it. I'll ask resolve_encoding what the run will actually do for this text and these settings. If it resolves to TextEncoding::Ascii, the exact reference comparison still applies. That matters because Auto can still fall back to bytes for plain input, and I shouldn't lose that coverage. Otherwise I only assert that the whole output decodes as UTF-8. I'll walk it with decode_utf8 and fail on the first invalid sequence. Checking the Unicode words in detail stays with fuzz_unicode_scan, so duplicating a Unicode reference here isn't worth it.

Edge cases: an empty output counts as valid. resolve_encoding takes a uint32_t length, so I cast text.size(). That's probably fine if the fuzzer's input size is bounded, but it's worth a look. The walk relies on decode_utf8 reporting a nonzero length for valid code points. Otherwise the loop could stall, so I'll confirm that in its header. The early-return paths before the outcome check stay as they are.